Every UI test that saves a screenshot repeats the same pattern: it pastes the output directory onto a file name, grabs the widget and saves it. The filter form test is one of them. Saving a test picture should be one shared, short call, so that all tests behave the same way and any later change to how pictures are saved is made in one place.

Right now the filter form test builds each path by concatenating QUINTOR_TEST_OUTPUT_DIR with "/filterform-conditions.png" or "/filterform-actions.png", then calls grab().save() on the form inside QVERIFY. The tree editor test, the windows test and the main window test all do the same thing with their own wording. I am adding a savePicture(widget, name) helper to the shared UI test support header. It takes the widget and a bare file name and returns whether the save worked, so every call site stays a plain QVERIFY. The file names do not change, so the pictures still land under the same names.

This test file already calls helpers unqualified, probably because it sits inside quintor::test. I still need to check that it reaches the new header, whether directly or through an include. The test helpers that currently live in the other support headers, such as fakesComplained, qt and driveUntilDone, move into the same shared header. For testing, each caller should still produce its picture file.